After a sync uploads a file to an FTP server, the next sync still downloads that uploaded file just to compare it, even though nothing has changed. When the server can stamp the upload with the source file's modification time, the run right after the upload should recognise the file as unchanged and download nothing. Every wasted transfer costs bandwidth and time.

Right now the test treats the first run after an upload as something that simply settles. The code waits for the next second, runs `Sync(rule)` again, and never checks whether that run downloaded files to compare. The comment calls this expected because the upload's server time may fall in that same second. The real problem is probably that the upload's remembered state uses the server's time instead of the source's time and hash. So the following run sees a time it doesn't recognise and fetches the file to hash it. The sync code that records uploads still needs a look. When it sets the remote time from the local source, it should probably also record the source's hash against that time.

For the test, I reset `comparisons` before the settling run and expect it to stay at zero. I skip that check for vsftpd, since vsftpd cannot stamp uploads. I also add a `WaitForNextSecond()` before the commands-logging setup. Without it, files written in the same second that a run hashes them get hashed again by the next run, and that would give a false positive here.